Layers of one colour that the game draws with an alpha test and no depth test, such as the darkening overlays stages lay over the view, miss the one-colour fill fast path today and go down the slower general span routine. When such a layer's colour does not vary, the alpha test either passes at every pixel or fails at every pixel. These layers should be drawn as cheap fills: whole where the colour passes, not at all where it fails. The pixels must still match the reference path at every lane width and thread count.

Today `IsFill` turns away any plan with `p.alphaTest` set, so an alpha-tested fade falls through to the general per-pixel routine even though it shades to one colour. `SpanFillRows` already works the combiner once into `color` and then only blends and writes it per group. Since that colour is the same everywhere, the alpha test does not need to run per pixel. I can test the combined alpha once with `PassesV(p.alphaFunc, ISrl<24>(color), alphaRef)` and return before touching any rows if no lane passes. That is cheaper and simpler than threading a per-lane pass mask through every group, and it is exact. Every lane holds the same value, so `Any` is effectively "this colour passes".

Two things come with this. First, the fault-injection harness has to be able to show that the early return matters. So I am adding a `kSpanFaultFillAlpha` fault that skips the check and draws a failing layer anyway, and `IsFill` must accept that fault code like the other fill-related ones. The existing "a one-value error in any routine shows" test skips this fault, because its general scenes probably do not build alpha-tested one-colour layers. A dedicated test covers it instead: a quad of colour 0x80201008 over a known background, alpha blended with SRCALPHA/INVSRCALPHA, alpha func GREATER with ref 0x40 (passes) and 0xC0 (fails), in gouraud and flat. It should match the reference path at every width and at 1 and 3 threads. A failing layer must leave the background intact at the middle pixel, and drawing it under the fault must show a difference.

Second, with more fills going through `WriteGroup`, I looked at its unconditional `LoadPlace` of the old pixels. With packed groups, the write only touches passing lanes. So when there is no blend and `keepMask` is zero, the old value feeds nothing, and reading it just after the neighbouring triangle wrote the same words stalls on that write. I am making the read conditional on `!kPackedGroups || p.blend || p.keepMask != 0` and using zero otherwise. Without packed groups, `old` is presumably merged back for the failing lanes, so it must still be read there. I still need to confirm that `WriteGroup`'s merge path really ignores `old` in the packed, unblended, no-keep case, and not just for fills, since other callers share it.

Edge cases: an alpha function of NEVER or ALWAYS goes through `PassesV` the same way. Fog, depth and sampling still exclude the fill, so the single-colour assumption holds. Flat shading counts as steady through `ctx.flat`.